Several test and source files have drifted from the project's formatting style. Some short bodies are broken across lines that would fit on one, and some long lines go past the column limit. I want them reflowed to match the formatter's output so that formatting checks pass and real edits aren't buried under whitespace noise. No behaviour should change.

In this test file, the `Document_Print` override in the fake screen spreads its single `calls.push_back` over three lines, though it fits on one line like the neighbouring one-line members. `FailWrite` does the reverse: it squeezes the whole `DocumentCommit_SetWriteHook` lambda, with its shared counter, onto one line that runs past the column limit. The fix is to fold the first onto one line and break the second so that the lambda body sits on its own line. Nothing about what they do changes. The hook still returns false only on write number `failAt`, and the recorded call string stays identical.

The other files get the same treatment: long returns and expectations wrapped, short ones joined, and the case-table entries too long for one line split one field per line. Rather than reshaping by hand, I'll run the project's formatter across them so the results agree. No new test is needed, but the existing suite should still pass without change, which confirms the edit is layout only.